When a script runs many statements against the same table, each one rereads that table's pages from the database file. SQLite's default page cache is only 2 MiB, too small to hold a working set like that. Tables a program reads repeatedly should be read from disk once and then served from memory.

Today ConfigureConnection sets only PRAGMA synchronous=FULL, so every connection gets SQLite's default page cache of 2 MiB. A script's statements keep selecting from the same tables, and with the other work now centred on selects that note rows and later overwrite or reread them by row id, the same pages are hit again and again. Once a table outgrows 2 MiB, pages are evicted between statements and read back from the file. I plan to raise the limit per connection with PRAGMA cache_size=-65536. The negative value means a size in KiB rather than a page count, which gives 64 MiB whatever the page size is. I am not reaching for mmap or a shared cache, because this is a single connection-level setting. It goes next to the synchronous pragma in one Exec call and a single place, so every connection gets it.

Exec probably runs multi-statement SQL through sqlite3_exec, but I still need to confirm that it handles both statements and does not stop after the first. The comment should explain the 64 MiB limit alongside the durability note. The limit is an upper bound on memory per open connection, so several connections could together hold a lot, and that is worth keeping in mind. A test should check that PRAGMA cache_size on a fresh connection returns -65536 and that synchronous still reports FULL.